When a tunnel session ends, the service should leave nothing of it running. An extension or the engine it drives can start a grandchild in a session of its own, and today nothing shows that such a process ends with the tunnel. A leftover process keeps running with the extension's identity after the user believes the VPN is off. We want the session tests to prove that no process of a session outlives it. Separately, the whole-session test checks the acknowledged status in a racy way that can fail when the extension connects quickly, and it should check this reliably.

The whole-session test asserts that right after start() the client's status is connecting. The extension can reach connected before the test reads the status, so that check is racy. What the test means is that the start is acknowledged while the status is still connecting. The fixture already records every status notification in statuses_, so I check that statuses_ is not empty and that its first entry is connecting. The later waitStatuses({2, 3}) still covers the rest of the sequence.

The larger need is a test that no process of a session outlives it. The test extension probably accepts an "orphan" configuration in which it forks a grandchild that moves into its own session. A careless engine would do this, and it escapes any cleanup that only signals the process group. I pass a token in providerConfiguration and have the grandchild run "sleep <token>". The token is "3600." plus the test's pid. That keeps it unique per run, and sleep still parses it as a long duration. To find the process I scan /proc and match cmdline exactly: "sleep", a NUL, the token, a NUL. I don't use pgrep or parse ps output, because an exact argv match is unambiguous and needs no extra tools.

Zombies need care. If the escaped process has been killed but not yet reaped by its new parent or by init, its /proc entry can remain. So I read /proc/<pid>/stat, find the last ')' (the command name may itself contain parentheses), and skip the entry when the state character two positions later is 'Z'. Entries can vanish during the scan. An ifstream on a missing file just yields empty strings, so the match fails quietly. Non-pid entries in /proc also give empty strings, except /proc/self and /proc/thread-self, which show the test's own process and so do not match.

The test first waits until the count is exactly one. That proves the grandchild actually started, so a later count of zero means something. It then stops the session, waits for statuses 2, 3, 5, 1, and waits for the count to reach zero, with a clear failure message. If it fails, the service side needs a look at how it tracks and kills every process an extension spawns, not just the direct child or its process group. That code probably lives elsewhere. The test also needs <filesystem> and <fstream> included.